The workshop pages cover dovetails, the dividing head and change gears, but they offer no help with setting angles on a sine bar. A machinist has to work out by hand the stack height for an angle, or the angle a given stack gives, and then pick gauge blocks to make up that stack. We want a sine bar page that converts both ways and suggests which blocks to wring together from a chosen set, including nearest-below and nearest-above stacks when no exact stack exists. Users also need a way to edit their own block sets. Every label and message must be translatable.

This header holds the TextId names for string-table entries used only by the workshop pages. Today it covers the dovetails, the dividing head with its windows, and the change gears, and the last entries are kRedKey at 760 and kStarredKey at 761. The new sine bar page and its gauge-set editor need their own labels, headings, notes and error messages. Those messages cover a taken set name, editing a built-in set, a bad block size, wear blocks that are too high, and a steep sine bar. None of these have ids yet, so the page cannot show translated text.

I am adding them as a new section in this same header, not in a separate one. The header's purpose is "only the workshop pages use", and the page sits beside the others. I am numbering them 897 through 925 in one run. I still need to check that this range is free in the string table and in every language file. Each id needs a matching entry there, or the UI shows a missing-string marker. kBlockCount is a format string that takes the count, so I am marking it as a format the way the comment style suggests, and translators need to keep its placeholder. I am also updating the header comment to mention the sine bar and gauge blocks.

A test should load each language table and assert that every id from 897 to 925 resolves to a non-empty string. It should also check that kBlockCount formats cleanly with a number.